The helper that turns a float size, position or zoom into an int, cut toward zero and held to the int range, lives in the launch-settings code. The screen-size list and the Windows simulator reach into that settings header just to use it. Make this conversion a shared, general-purpose base utility so any code can use it without depending on launch settings, with unchanged results.

Right now `truncatedInt` is declared in the settings header next to the path helpers and defined in the launch-config source. It returns 0 for NaN, `INT_MAX` for values at or above 2147483648.0f, `INT_MIN` for values at or below -2147483648.0f, and otherwise does a plain `static_cast<int>`, which cuts toward zero. The bounds are compared as floats on purpose, because `INT_MAX` itself has no exact float form. `ScreenSizeList::indexOf` includes the launch-config header only for this function. `SimulatorWin::run` and `buildMenus` use it for the window position and for the zoom percentage. This is a general number utility, and keeping it in the settings code ties unrelated code to that header.

I'll move it into a new header under base, inside the `cocos2d` namespace, with the same rules. I'll delete the declaration and the definition here, and point every caller at the new function. In the screen-size reader, the base header replaces the launch-config include. That file may still need a look for anything else it pulled in through the old include. Other callers elsewhere in the project still need a search. A test should pin down NaN giving 0, both clamp bounds, a value just inside them, and negative fractions cutting toward zero (-1.5 gives -1). It should also check that the `-resolution` and `-position` arguments keep their text.